There is no way to see why a Volume would be routed where it is without scanning it into ZELVDesk and moving it. Administrators want zelvadmin's rule check to show the routing table's decision for a Volume, with the same explanatory scan-log lines, without moving anything.

Today the routing decision in CScanInRouting is built into Route. Route takes a mutable CVolumeRecord and looks up the "routing" table. As it walks each element, it writes its explanation straight to the scan log through ScanLog, and then it performs the move. Nothing outside the desk page can ask which element applies or see the reasons, because the output only goes to the scan log and comes bundled with the side effect. I want a const Decide that works on a ZELVVOLSEx and returns a result value. That value records whether a table exists, the 1-based element (0 when none applies), the element's line in the file, the configured target, and the log lines gathered as CAllocationLine. Route then becomes: decide, write the lines, move. This way the page and zelvadmin check-rules print identical text, and there is no risk of the two drifting apart in a separate reimplementation.

CAllocationLine currently lives in the container-allocation header. I'll move it into a shared RuleLine.h so both rule sets can use it without routing depending on allocation. A few edge cases matter. Without a config or a table, Decide must report hasTable false and produce no lines, which matches the silent return 0. Inside the loop, the local named volume has to be renamed, because it would shadow the new parameter. Tests should pin down three things: that the lines are unchanged from the old scan log, the element index and line for the first match, and no element when no filter accepts the Volume.